The scene-layer classes such as KFbxNull, its properties object and the other node attributes cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code needs to link against them and derive from them, so every public class should be visible across the library boundary.

Right now KFbxNullProperties and KFbxNull are plain class declarations with no export annotation. In a shared build their members, vtables and the class data set up by KCLASS_DECLARE probably stay hidden or unexported, so a client that constructs a KFbxNull or reads its Size property fails to link. The same holds for their bases, KObject and KFbxNodeAttribute, and for the sibling attributes (camera, light, marker, skeleton, geometry and so on). That is why the fix has to cover the whole hierarchy, not only this header.

I mark each class with the library's export macro from base/kexport.h and include that header directly in every file rather than relying on it arriving through kfbxnodeattribute.h. I annotate whole classes, not single members, because the reflection macro and virtual functions need the whole class exported. Free helpers such as KFbxAddChannel need the macro too. The enums nested in these classes need nothing. The best test is a small program built against the shared library that creates a KFbxNull through a manager and reads its properties. It should link and run on every platform, and static builds should stay unaffected.